The CSV reader and the data-set builder each carry their own copy of the code that allocates large buffers on huge pages to avoid per-page touch costs. The two copies should become one shared piece that both use, so the policy lives in one place and cannot drift.

Right now AllocateBytes in the CSV reader handles large buffers itself. When size is at least 2 MiB, it rounds the size up to a multiple of 2 MiB, calls std::aligned_alloc with that alignment, and uses madvise(MADV_HUGEPAGE) where the flag exists. Smaller sizes go to malloc with at least one byte, and a null result throws std::bad_alloc. The builder has its own kHugePage, its own AdviseHugePages helpers and a glibc THeapGrowth class. I am moving all of this into a shared HugePages header, with THeapGrowth in its own header, so both files include it and neither needs sys/mman.h.

AllocateBytes becomes a thin wrapper around AllocateHugePageBacked(size). That shared function has to keep the existing behaviour exactly: the 2 MiB threshold, the rounding, the fallback for tiny or zero sizes, and the bad_alloc throw. Whatever frees these buffers probably still calls free, so that pairing also needs a check. A test should cover a zero-byte request, a size just under the threshold and one just over it, and confirm that every result is usable and, past the threshold, 2 MiB-aligned.